The scheduled automatic backup currently runs inside the timer check, on the same thread as the service or window loop, over the shared account-list connection. While a backup runs, the loop is blocked. Any message the backup code raises could open a dialog that nobody is there to answer. Backups should run in the background on their own connection. Whatever they would have shown should go to the log instead of a window. A timer tick that arrives while a backup is still running should be skipped and logged, not started a second time.

Right now `TBackupScheduler::Check` looks at the schedule and at whether the service may run. It then calls `RunScheduledBackups(FLink, schedule, now)` directly and sends each returned line to `FLog`. That all happens on whatever thread the `QTimer` fires on, and it uses the caller's own `TLinkData`. A long backup therefore stalls the event loop. Any `ShowInfo` or `AskYesNo` reached inside the backup goes to the installed prompter, which in the GUI probably means a modal box.

I want each pass on a `std::thread`. Sharing `FLink` across threads is not something I want to rely on, so the worker builds its own `TLinkData` from the backend, engine data dir, server name and sa password it copies out of `FLink` before starting. It reconnects to the account-list database and runs the same `RunScheduledBackups`. If the connection fails or an exception is thrown, that becomes a log line. For the prompts I use the new thread-local `ThreadPrompterScope` with a `ConsolePrompter` that writes into a `QString`. Each non-empty line it captures is prefixed "自动备份: " and added to the log output, so the worker never opens a window. I prefer this to swapping the global prompter, because the window thread must keep its own.

The worker must not call `FLog` itself, since the log may touch widgets. Instead `Finish` stores the lines under `FMutex`, sets `FFinished`, and queues `Drain` onto the scheduler's thread with `QMetaObject::invokeMethod`. `Drain` swaps out the pending lines and the finished flag, logs the lines, and when finished joins the thread and clears `FRunning`.

`Check` gets a new early return. If `FRunning` is set, it logs "自动备份: 跳过，上一次自动备份尚未结束" and returns false, so ticks can never overlap passes. I need to confirm this guard does not let a missed time slip by silently. In the test, a check on the next day while a pass is still running is expected to be skipped, and `Check` still sees that next-day slot as due. `StartPass` joins any stale thread before launching the next one.

The destructor calls `WaitForPass`, which joins the worker and drains, so no thread outlives the object. The queued `Drain` may still be pending when the object dies. Because `invokeMethod` has `this` as its context, Qt drops it. `WaitForPass` also serves tests. `PassRunning` has to be exposed in the header alongside the new members and methods.

The test needs to pin down several things. Right after a due `Check`, `PassRunning` is true. A further check in that state only logs the skip. After `WaitForPass`, exactly one "自动备份 Sample: 已备份到" line appears and `PassRunning` is false. Because of the extra day used above, the later stopped-service check moves to day two. A separate test should confirm that a thread prompter serves only its own thread.